Per-point evaluation of a section plan costs more than it should, especially for inversion. Every point's table carries a constant slot for each derivative factor and a separate product for every factor-times-term that a derivative sum reads. The products are also formed in an order where each one often waits on the store of the one just before it. I want the table smaller and cheaper to fill, and the product chain able to overlap. Values and derivatives must stay exactly what the plain evaluation gives, because inversion results are compared against it.

Right now `Slots` keeps three memo tables: `term_`, `slopeX_` and `slopeY_`. When a derivative term has a factor other than 1, `slope()` emits a table product of the constant slot holding that factor and the term's slot, memoised per direction. So the table has kMaxPower + 1 constant slots, and up to 2 * kSlopeTerms extra slots that are filled at every point. The slope sums then read `table[slot] * coef`. Products are appended in the order the polynomials first ask for them, so a power product is often followed directly by the product that reads it. Each store then has to finish before the next product can load it.

I will move the factor out of the table and into the sums. `SlopeSums` gets a `factor` array alongside `slot` and `coef`. `addSlope` records `slots.term(i, j, k)` and the factor, and evaluation forms `(factor * entry) * coef`. That is the same two roundings the table product gave, `(factor * term)` then times coef, so results should not move. A factor of 1 multiplies exactly, so I can treat every term the same way and drop the special case. The table then needs only slot 0 (zero, for padding) and slot 1 (one). `slopeX_`, `slopeY_` and `slope()` go away, and `kTableSlots` shrinks accordingly. The constants never change between points, so the vector side can set them once per table instead of in every `fill`. Each caller that builds a table must make sure that happens, and I still need to check them.

For the chain, I add `orderByDepth` after all polynomials are planned. A product's depth is one more than the deeper of its two inputs. Slots that no product writes, such as powers and constants, keep the zero of the initialised array. I then emit products level by level, stable within a level. Every input of a level-L product has depth below L, so it is still formed earlier and the invariant in `SectionPlan`'s comment holds. Within a level, only independent products now sit next to each other. A full scheduler would be overkill here, and this ordering is stable and simple. Depth fits in `uint8_t` easily, since products chain only a few levels (powers, then x^i y^j, then times z^k). The temporary `ordered` array is sized `kTableSlots`, which is fine now that the constant is much smaller.

Padding changes too. Padded slope terms take slot 0, factor 0.0 and coef 0.0, so they contribute 0 * 0 * 0. `sameSlopeSlots` used to mean that one load serves all four sums. That shortcut now has to hold for the factored entry, so I also require the factor rows to agree. `sameSlots` becomes templated on element type so it can compare the `double` factor rows as well as the slots. The factor probably follows from the slot anyway, because the exponent the derivative brings down fixes it, but the check is cheap and keeps the shortcut honest.

Elsewhere, the vector code needs a helper that multiplies the entry by the factor before `addSlope`. The header comments on constant slots, slope terms and product order need rewriting. `kConstantSlots` drops to 2, and `Slots`'s constructor sets the plan's slot count from it.

Tests should check that values and both derivatives match the plain polynomial evaluation bit for bit, for polynomials with powers above 1 in x and y. They should check that after ordering every product reads only slots with lower index in product order, or constants or powers, and that the set of products is unchanged. They should also check that `sameSlopeSlots` comes out as before on shared-denominator sections, and that padded terms contribute zero.